In the Orion star test, the comment above the disc check says "M, B, B", but the loop only checks two stars, Betelgeuse and Rigel. The comment should match what is actually tested. The one-line inner pixel assertion is also too long to read comfortably and should wrap like other long test lines.

The loop in HelleSterneAnIhremOrt goes over two pairs: Betelgeuse with index 70 and Rigel with index 20. For each, it checks nine pixels across the centre row (dx from -4 to 4), plus one pixel four rows above the centre and one four rows below. The comment above it lists three spectral letters, "M, B, B", as if a third star were checked here too. Alnilam is only checked for its position through EXPECT_NEAR against R. So the comment overstates the test. I'm rewording it to name just M and B, which match the two entries in the loop. I'm not adding a third disc check, because Alnilam's expected colour index is not established anywhere in this test.

The inner EXPECT_EQ sits on the same line as its for header and runs long. I'm moving the assertion onto its own indented line. This is the same kind of wrapping being done for the long EXPECT_EQ in the SternKennungen test, probably to fit a column limit. Neither change alters any assertion or value, so the test should pass exactly as before.